The PipeWire test for exact capture and playback re-runs a direction up to the set number of rounds whenever the result differs from what was sent. Any difference triggers a retry, so a real bridge fault (a changed, doubled or reordered message) can be hidden by a later clean round. It also leaves a noisy log behind. Only loss is the expected flakiness on a loaded machine. The test should retry only when messages were dropped, and fail at once, naming the round, when anything else differs.

Today both loops in capture_and_playback_are_exact call a capture or playback round, break if the result equals want or want_bytes, print the first difference or the byte count, and try again. The final EXPECT_EQ only checks the last round. The comment claims a non-loss fault shows in every round, but nothing enforces that. An intermittent reordering or duplication that happens to pass on a retry would go unreported.

I'll add a lost_only check: got must be want with some messages left out, in order, and nothing else. I walk got and, for each message, search forward in want from just past the last match. If any message can't be found, that means an alien, changed, duplicate or out-of-order message, and the round fails. Each search restarts after the previous hit, so a repeated message needs a second matching entry later in want, which rules out doubling. After a round that doesn't match, I ASSERT this with the round number and the full difference, so the test stops at once instead of retrying. For capture the round already yields messages. For playback I have raw bytes, so I split them with split_messages. Any entry flagged bad (value 1) means a malformed fragment rather than loss, so that fails too. An empty result passes lost_only, which is correct, since everything was simply lost.

The header comment needs rewording to state the new rule. A separate cleanup drops a port-label test elsewhere, which is unrelated to this one.